The game plays differently depending on frame length. Contact with a walking enemy costs the player a fixed amount every turn, so a fast machine bleeds health faster than a slow one. Also, an enemy hit down to 0 health that is not yet dying pays the kill score again on every further hit. Both should be tied to game time and a single kill.

Today the contact test expects each turn of touching to take a fifth of the enemy's health, times 10/75 in player terms, no matter how long the turn lasts. That counts turns, not time. The rule I want is that amount per 16 ms of game time, scaled by the turn's length. With the test's 10 ms StepMs, each turn then costs 10/16 of the old amount, and the expected value is N × 100 / 5 × StepMs / 16 / 75. The other frame-length work around it (swept bullet steps, the carried rounding in the game clock, slow motion moving the world at the clock's share) probably wants the same property, and a round-level test should check equal health loss per game second across turn lengths.

The scoring bug is separate but sits in the same test. The hit test shows that an enemy already at 0 health but not yet flagged Dying pays the kill bonus again on the second hit. For the {100, 5} case, only the killing hit should pay, so the expected 120 becomes 70. The saturating {INT_MAX, INT_MAX} case drops from 240 to 140. The kill should be paid once, when health first crosses to 0, and further hits pay only the plain hit score. The splash and final-health expectations stay as they are, including the clamp at the int32 minimum.